The New Preset sheet doesn't tell people what is wrong with what they typed. A width of 0 or -10 leaves Add enabled, but pressing it silently does nothing. A name of only spaces is accepted. Sizes above what we support aren't flagged. Each field should say in words what is wrong with it: an empty name; a size that isn't a whole number of pixels; a size outside 1 to 16383. Add should be enabled exactly when nothing is wrong. The sheet should also open with the cursor in Name, and Tab should move through Name, Width, Height and then Add.

Today `PresetForm::canAdd()` only checks that the name is non-empty and that width and height go through `parseInteger`. `add()` then separately rejects values below 1. That split is the bug the tests encode: the rows "zero" and "negative" expect Add to be enabled but nothing to be added. So the button lies and the user gets no feedback. A name of a single space passes `isEmpty()` and gets stored. Nothing caps the size either, so 100000 would go through.

I want one source of truth for each field's problem. `PresetForm` gets `nameError()`, `widthError()` and `heightError()`. The name check defers to `SettingRules::presetNameError`. Each side first tries `parseInteger`. If that fails, it says "%1 must be a whole number of pixels.". Otherwise it hands the value to `SettingRules::sideError`, so the range rule lives with the other setting rules rather than being restated in the form. `canAdd()` becomes "all three errors are empty", and `add()` checks `canAdd()` first. The enabled state and the add outcome then can't disagree. I prefer this to adding a bound check inside `canAdd()`, because the UI needs the text anyway, and deriving the boolean from the text keeps them in step.

In QML, the name field becomes a wrapper. Its input gets the objectName `presetNameFieldInput`, matching the existing width and height inputs, and it carries a `fieldError` child that is visible only when there is a message. Width and height share one `sizeError` label. When both are wrong, it shows the width message, a newline, then the height message. The sheet has to give Name active focus when it opens. The tab chain goes Name → Width → Height → Add, and a disabled Add should not take focus. The cancel-and-reopen test uses the old `presetNameField` name, so it needs to move to `presetNameFieldInput`.

The `parseInteger` cases are still worth keeping in mind. A leading or trailing space, a group separator, an exponent, twenty nines (overflow) and Arabic-Indic digits must all fail parsing and show the "whole number" message. They must not be range errors. A plus sign stays valid. The boundary 16383 must pass on both sides. Zero, negative and 100000 give the range message. Whitespace-only names are now an error rather than an accepted preset. The "no name" row goes away in favour of "blank name", since the sheet now opens focused and we type through it.

The sheet test becomes `fieldsSayWhatIsWrong`. It has name, width, height, expected name error and expected size error, and validity is derived from the two error columns. It checks that Name has focus on open. It types the name as raw key events so they land in the focused field, presses Tab, and asserts Width has focus. After filling height and pressing Tab, it asserts Add has focus exactly when valid, which also pins down that a disabled Add is skipped. It compares the visible name error text and the size error text, and checks that `isEnabled` matches validity.

Finally, Return must do no more than the button. Tab may have moved focus to Add, so the test types into the height input again and then presses Return. The preset count must be 1 only when valid, and the sheet must close only then. On success, the stored name, width and height must match what was parsed, a preset must be selected, and the form must be cleared. On failure, the typed name must still be there.